The selector-scanning helpers take bare boolean flags. `sheet_may_select_by_place` and `sheets_select_by_place` take a `bool by_ancestors`, and the combinator walker takes a `bool in_parentheses`. As a result, call sites read as `sheet_may_select_by_place(*sheets, true)` or `false`, and a reader cannot tell what is being asked without opening the declaration. Swapping the meaning by mistake would also compile without complaint. Call sites should say in words which places a selector may select by, siblings only or also under ancestors, and whether parentheses are looked into. Behaviour must stay exactly as it is.

Today `sheet_may_select_by_place(sheet, by_ancestors)` returns true for a selector that has a structural pseudo-class from `kPlacePseudoClasses`. It also returns true when the combinator walk turns up "+", "~" or an unclosed bracket, or any combinator at all when `by_ancestors` is set. The walk goes through `each_combinator(selector, true, ...)`, where the true means look inside parentheses. `sheet_may_select_bare` calls the same walker with false, so parentheses are skipped there. `sheets_select_by_place` just forwards its bool. Callers pass literals: `collapse_groups` passes true, while `remove_empty_containers`, `remove_hidden_elems` and `remove_empty_text` pass false. None of those calls explain themselves.

I want two small scoped enums with `std::uint8_t` underlying types. The public one goes in the header beside the declaration as `SelectorPlace { siblings, siblings_and_ancestors }`, since callers in other files name it. The private one, `Parentheses { skipped, entered }`, stays in the anonymous namespace next to `each_combinator`, because only this file uses it. I would rather not add separate functions per mode: the two modes share one body and differ in a single condition. An enum keeps that body intact while making the call sites readable and type-checked, and a scoped enum also stops an old bool from converting to the parameter quietly.

Inside `sheet_may_select_by_place` I derive a local `by_ancestors` from `place == SelectorPlace::siblings_and_ancestors`, so the lambda stays unchanged. In `each_combinator` the stop set depends on `parentheses == Parentheses::entered` exactly as it did on `in_parentheses`. The header comment should name `siblings_and_ancestors` where it used to name `by_ancestors`. Every caller has to move over. Those are the ones in the group-collapsing and empty-container passes (true becomes siblings_and_ancestors, false becomes siblings) and the ones in the hidden-element and empty-text passes. Any other caller in the project still needs a search, because with a scoped enum a leftover bool will fail to compile, which is the point.

Since behaviour must not move, existing tests should pass untouched. A test worth keeping or adding pins both modes. With `SelectorPlace::siblings`, a sheet with only "a b" or "a > b" must answer false, while ":is(a + b)" and "a[x" answer true. With `siblings_and_ancestors`, "a b" must answer true. `sheet_may_select_bare` should still ignore combinators inside parentheses.